The main window class has grown too large. It still owns the text filter edit, the filter-field combo box, the ribbon's filter menu and the list-filter handlers directly, next to everything else. The filter behaviour should live in its own part of the window, reachable from the window, so it can be read and maintained on its own. What users see and do must not change, and the existing window tests should keep passing against the new structure.

Today Form1 holds FilterEdit, CBFilterfeld and PopupFilter as its own members. It also has the list handlers such as InventarlisteClick, the category handlers Menu_AClick and the ones after it, and FilterEditEnter/FilterEditExit, which a focus event filter calls on the window. I am moving all of that into a FilterRoom that the window exposes through filter(). The focus filter and the ListItem tables then point at FilterRoom member functions instead of Form1 ones. The grid's PopupTabelle moves behind grid() in the same way. I considered keeping forwarding members on Form1, but that keeps the window's surface as wide as before and defeats the split, so I am changing the callers instead.

This language-switch test reads FilterEdit and CBFilterfeld straight off the window. It has to go through filter() now, and so do the filter-search and user-fields tests. The checks themselves stay the same. After a switch the placeholder should still equal rs(rs_filtertext). An unknown language should keep "Filtertext", "Volltext-Filter" as the first field and 48 entries. That pins down that the moved widgets are still retranslated and filled when the language changes. I should still check that switchLanguage actually reaches the room.